Texture animations cannot go through the model archive today. An animation whose composite clip holds one texture-shift clip per sub-geometry cannot be saved or loaded in either the binary or the XML form. The archive does not recognise the shift clips, so the composite clip loses its children or the read fails. I want these clips to round-trip fully in both forms. That covers the mesh they drive, their keyed shifts with interpolation and timing, and whether they loop. Models with scrolling water, foam and similar effects then keep their animation when written and read back.

The archive file defines non-intrusive boost serialize functions for the clip hierarchy. Each class that can be stored through an AbstractClip pointer, such as CompositeClip or TriggerClip, has an export key so boost can write and resolve it by name. UVShiftClip and its base ShaderConstantsModifier have neither a serialize function nor an export key. A CompositeClip whose Children include them therefore cannot be stored polymorphically. Material and BoneSkel have no export key either. I plan to register them alongside, under "Material" and "SkeletonBone". I suspect they are also written through base pointers, but that still needs a check against how Shading and Skeleton archive them.

I keep the real hierarchy instead of flattening UVShiftClip onto AbstractClip. ShaderConstantsModifier gets its own serialize, which writes its AbstractClip base as "Parent" and then AssociatedMesh. UVShiftClip writes ShaderConstantsModifier as its "Parent", then "Track" and "IsLoop" from its Loop member. Any later modifier of shader constants can reuse the middle layer, and the XML nests the same way as the other clips. ShaderConstantsModifier should be marked assumed-abstract like AbstractClip and AbstractPostureClip, because only concrete subclasses are ever instantiated. It still needs an export key, since the base_object chain goes through it. The Track's own serialization probably already exists for the key-track type, so the keys' Time, Value, InvDeltaTime and InterpolationType come with it. I should confirm that nothing is recomputed differently on load.

A test should build two shift clips under one composite. They need different meshes, key counts and interpolation, with one looping and one not. It should round-trip them in both forms and check that the children keep their order and dynamic type. It should also check that a step track stays at interpolation 0, that the duration follows the last key time, and that InvDeltaTime matches. Finally, it should check that the XML contains the UVShiftClip class name and the Parent, AssociatedMesh, Track and IsLoop elements.